When a start-up export of new items to the calendar store is killed partway through, events recover cleanly but tasks do not. Tasks that were named in the database before the kill are never settled on the next start. Their store copies can then be taken for new tasks and the marked links for deletions, which leaves tasks duplicated or lost. Tasks need the same crash recovery as events: after a restart, every exported task should exist exactly once in the store and once in the database.

Today settlePendingStoreCopies only looks at manager->getAllRootEvents() for items whose iCalUID starts with pendingStoreCopyMark. For each one it asks the store for an event with that uid. If the store has the event, it links the item with linkToStoreCopy. If not, it clears the uid so the item is written again. In waitToFullSync, only fullSyncEvents is guarded by a successful settle, and fullSyncTasks runs regardless. Now that the task export also marks its items with the pending name before writing, a cut-short task export leaves marked tasks that nobody settles, and fullSyncTasks then runs over them. That is the root cause.

I'll collect marked items from both getAllRootEvents and getAllTasks. The lookup then branches on taskType(): type 0 goes through eventWithUID and linkToStoreCopy as before. Anything else goes through taskWithUID. I could mirror linkToStoreCopy for tasks, but for a task the uid itself is the link. It's enough to strip the mark with setICalUID(uid) and dehydrate, and to warn if storing that fails. A task the store lacks falls into the existing branch that clears the uid, so it gets written again. The closing log message should say "items" rather than "events". Both full syncs go under the settle check: with marks still in place, fullSyncTasks would make the same mistake fullSyncEvents is already protected from.

For this to work, the store has to keep the uid the task was named with. saveTask's handling of a new task's uid needs a look so it honours the given one, and probably falls back to a fresh uid only when the name is empty or taken. The crash test should add tasks after the events and seed pending marks on some tasks at step 0. It should kill during the task flush, then assert that the set of task uids in the database equals the set in the store, with no duplicates.